In 簡易課税 the closing window's tax settlement counts sales on 売上高 and cost of sales on 売上原価 but does not subtract returns. A taxable debit on 売上高 (a sale returned) or a taxable credit on 売上原価 (a purchase returned) leaves those class totals too high. The settlement should net returns out of both totals. It should also read through the period's journal once, at the speed of a plain row walk, rather than building a record object for every row. Each row's tax must come out exactly as the month-end journal computes it.

Today the per-row helpers in this header take a `Recordset` positioned on a Q_仕訳台帳 row. `InclusiveTaxOfRow` reads 日付, 入金, 出金, 消費税, 簡易課税 and 小分類 on both sides. It calls `CalcTaxInclusive(rates, settings, ...)` for each taxable side, so each call probably looks up the rate and rounding again. It sets only `purchase` (a debit on 売上原価) and `sale` (a credit on 売上高). `MonthEndTaxRowOf` and `IsTaxSettlementLine` also pull their fields from the recordset. With only those two flags, the settlement has no way to tell a return apart, so its 簡易課税 totals cannot net returns out.

I want to walk the journal with a raw statement, reading column text as `string_view`, and resolve each side's account from maps built once. For that, the row logic has to run on plain values. I'll give `InclusiveTaxOfRow` a form that takes the date, both amounts and a small per-side description of the account: taxable, simplified, and sales or cost of sales. It also takes a rate table and a rounding mode that the caller prepares once. I'll give `MonthEndTaxRowOf` a form that takes a lightweight key of closing flag, voucher number, date and codes. `IsTaxSettlementLine` will take the closing flag and the description directly.

I'll keep the recordset form of `InclusiveTaxOfRow` as a thin wrapper, so the month-end journal and the settlement share one computation and cannot drift apart. When neither side is taxable, the wrapper can return early and skip the rate table. I won't simply add more `PeriodSum`-style SQL per account. The walk already sees each row once, and the returns need the same per-row tax, rounded per side, that the month-end journal uses.

In the row logic, a taxable debit on 売上高 sets `saleReturned`, and a taxable credit on 売上原価 sets `purchaseReturned`. A row can be taxable on both sides, so each side is judged on its own. A closing entry or a null date stays `MonthEndTaxRow::None`. `IsTaxSettlementLine` must return false for a row that is not a closing entry, even when its description matches a settlement 摘要. Every existing caller of `IsTaxSettlementLine` passes a recordset today, and each one has to change to pass the two values. I still need to find them all. The header also needs `<string_view>`, plus the consumption-tax header that holds `TaxRateTable`.

Tests should pin down that the value form and the recordset form give the same tax and flags on the same row. They should cover the four flags on each side and a row taxable on both sides. They should check that 簡易課税 settlement totals now subtract sales returned and purchases returned. Finally, they should confirm that the settlement-line and month-end-row checks behave as before for closing entries and undated rows.